The opening camera is supposed to start far above the character and close in on it. Today it targets a fixed start position rather than wherever the character actually is. If the character's placement differs from that value, the intro frames empty space. The camera should follow the real character position.

In loadAssets, step 10 queues two camera targets through setTarget. The first sits at distance 2000 with CAMERA_HOLD, and the second closes to 300 with CAMERA_SMOOTHING. Both aim at CHARACTER_START, a constant at the origin whose comment says the start targets look at it. That constant only mirrors where actor 0 is meant to begin. So the camera depends on the two staying in sync by hand.

I'll read actorScene.actors[0].position once into a local and pass that to both setTarget calls. That keeps the far and near targets on the same point. I'll also cut the comment on CHARACTER_START so it no longer claims the camera uses it. The constant itself stays, since other code probably still places actor 0 with it; that needs a look. This read is only valid if actors are already loaded and positioned by step 10. I need to check the earlier steps to confirm actor 0 exists there. A test should move actor 0's start somewhere other than the origin and check that both queued camera targets look at that position.